The memory check covers loading a file and counting, but it has no estimate for two other heavy actions. One is putting a text the window has made into a field that already holds text. The other is copying text to the clipboard. Without those estimates, a large replace or copy can run past available memory with no warning. Each action should be checked against its own peak, the same way a load is.

Today MemoryToLoad prices a file load from its TTextFileShape: the bytes read, a load buffer, the field's units, lines and line separators, and the layout. Text made inside the window has no shape at all, so nothing can price placing it in a field. For the shape I mean to run a TFieldLineCounter over the string and fill in Bytes, TextBytes, LongestLine, LongestLineUnits, TextUnits, LineSeparators and LineBreaks, the same way a file of that text would be described. That lets me reuse MemoryToLoad instead of writing a second layout formula. The text is already held and goes in a piece at a time, so I zero TextBytes and LoadBufferBytes in a copy of the shape. Then I add the field's current bytes, because the old text is kept aside until the new text is in, and one kFieldMemoryReserve.

The clipboard estimate is per byte. I plan three bytes of memory per UTF-8 text byte, to cover the UTF-16 copy plus the UTF-8 handed to the pasting program, plus the same reserve. Both figures are meant as peaks.

The header needs declarations, and the replace and copy callers probably need to call these estimates before they act; I still need to find those callers. Tests should pin down three things. An empty text gives just the reserve plus fieldBytes. The shape's counts should match a file-sourced shape of the same text. MemoryToCopyText should grow linearly at three times the byte count.